Tests run as root, and the test helper that acts as another user can only create or open files. It cannot make symbolic links. Restore is about to follow a link on the way to its start folder only where nobody but root and the caller could have put it. So tests need to plant links the way a plain user would, to check both the refusal and the allowed case.

Today FilesAsUser forks a process of the given uid. The child opens or creates each path, writes one byte and, if asked, holds the files open. It then reports how many it opened, how many failed and the first errno over a pipe. I want a second mode in which the child calls symlink for each pair of link location and target instead. A success counts as opened, and a failure is recorded like a failed open. There are no descriptors to keep, so hold_ is false in this mode. Both constructors need the same pipe and fork setup, so I move it into a private start(uid) that each of them calls. Each run then loops over paths_ and links_, one of which is empty. The link strings live in members built before the fork, so the child still makes only system calls.

I prefer this to having root create a link and then change its owner. Planting it from a real process of that user is how the case arises in practice, and it reuses a helper the tests already trust. Tests should then pin down the following. A restore through a link made by another uid fails with kAccessDenied and names that link. A link made by the caller, in a folder only the caller and root may change, is followed.